Writing a block whose value type is the field-element code to a field parameter is refused today with an invalid-parameter error. Only 32-bit word blocks get through. Element blocks should be accepted and range-checked like word blocks and reach the design. The parameter's cached word table should stay unchanged by them.

Right now defaultCheck, for a block value, checks that the block lies inside p.count and then requires wordElements, which is true only for INT32 or UINT32. Anything else returns FG_INVALID_PARAMETER. The comment explains why: only word blocks should reach the cached table, and the write path in applyValues copies block.count words into that table unconditionally. Relaxing the check by itself would let element blocks overwrite the cache. I still want to read the element entries as 32-bit words for the inRange loop, since the values pointer is walked as uint32_t either way.

I'll add a writableElements helper next to wordElements that also accepts FG_PARAM_TYPE_FIELD_ELEMENT, and use it in defaultCheck. Then applyValues must copy and restore only when wordElements holds. The cached count is zero for element blocks, so the rollback vector is empty and lut.write still runs for every copy. Tests should cover three things. An element block passes the check and is written to the design while the table stays untouched. An out-of-range entry still yields FG_VALUE_OUT_OF_RANGE. Other vtypes are still rejected.